During a raw benchmark, the repaints that each progress report triggers (the chart's new point and the updated texts) do not happen while the worker is paused waiting for the report's answer. They are left pending and run later, while the worker is already doing its next timed transfers. On a machine where the worker and the GUI share a processor, that painting time is counted against the drive and skews the measured speeds. Each report's repaint should be finished before the worker resumes, and a test should guard this so it cannot come back.

Each progress report in the raw benchmark page ends in CBenchmarkRaw::showTexts, which updates the value labels and, through the chart, adds a point. Those calls only schedule repaints. Qt posts an UpdateRequest to the top-level window, and that request is handled the next time the event loop runs. By then the worker has its answer and has moved on to the next timed segment or access loop. So the paint runs at the same time as a measurement, and on a shared processor it slows the drive's numbers.

The fix is to flush the window's pending UpdateRequest at the end of showTexts, while the worker is still blocked on the report and no timer is running. QCoreApplication::sendPostedEvents(window(), QEvent::UpdateRequest) does only that. It does not run other posted events the way a general processEvents would, so it does not re-enter presenter logic. I could call repaint() on every label and on the chart, but showTexts already covers every report path, so one flush of the whole window's update request handles the chart and the texts together. I guard it with isVisible(): a hidden page has nothing to paint, and the page may live without a window during setup.

The test needs a paint observer, so I add a small event filter, PaintCounter, that calls back on every paint of the chart. The stub worker first marks the phase as Reporting and reports a sample. After the answer comes back it bumps readSampleCount and marks the phase After. It does this twice, because the chart draws a line only from the second point on. It then sleeps, so that any deferred paint would land in After, before it moves to Ending and finishes. The test checks that the run recorded 2 samples, that some paints fell in Reporting and that none fell in After. The phase is atomic because the worker writes it and the GUI thread reads it.

Separately, a standalone harness that starts the page on a zero-delay timer can quit early. Its poll treats a Start() that has not been tried yet the same as a failed Start(). It needs a "tried" flag so it waits until Start() has actually been attempted.